The IP statistics labels are not checked for showing the right object. Any label could show another statistic's value, and no test would catch it because the values are never told apart. Each label on the IP page should show the value of its own object, with no mix-ups.

The IP page test already checks the address table cleanup. After a refresh, ReasmMaxSize reads 1500 once the quotes are taken out. What it doesn't do is tell the statistic labels apart. If a label were wired to a neighbouring OID, or two labels shared one OID, the check would still pass whenever the values happened to match. The same gap probably exists for TCP and UDP, and those get their own test. On the IP side, I'll freeze every entry in kStats at its own value, so no two labels expect the same number.

I'll add to the existing test and not write a new one. I'll go through kStats in order and define each OID read-only as a Counter with 9100 plus its position. Then I press GetValues_But and compare each label's text to the number its position should give. The message includes the label name, so any failure points to the wrong label. Keeping the values read-only means nothing changes between define and read. Starting both loops from the same counter keeps the expected numbers matched to the same order.